Today the only way to study a recording's heart-rate-variability measures is to pick one fragment and get its report. I can't see how the measures change across the whole recording, and I have no good way to find the interesting stretch to analyse. I'd like a window, opened from the main window for the active recording, that plots up to four chosen measures along the recording's full length in sliding windows of adjustable length and step. It should compute without freezing the program, show how far it has got, and open the usual fragment picker at whatever time I click.

Right now N_SpecClick does everything inline. It takes the active RecordingWindow, prepares the analysis buffers with PrepareAnalysis, shows the too-short message if needed, and runs the fragment picker starting at OverviewStartSecond of the graph's XPos. After OK it calls AnalyzeFragment and adds a report window. The caption comes from the graph's window title and the source file from currentFileName. The whole flow depends on having a RecordingWindow, but a trend window also needs to open that same picker at a second the user clicks.

I'll pull the body out into a private analyzeFragment that takes a Recording, a caption, a source file name and a start second. N_SpecClick then just passes the graph's values into it. I won't duplicate the picker and report logic in the trend window, and I won't make the trend window depend on MainWindow. Instead the trend window emits fragmentRequested(int second), and MainWindow connects that signal to analyzeFragment. The lambda captures the caption and file by value at creation time. That way the resulting report is named after the originating recording even if the graph window is closed or retitled later.

Edge cases. The trend window gets its own copy of the recording, through make_unique<Recording> of g->recording(). The graph can be closed while the trend is open, and the worker thread must never read freed data. For the same reason the lambda reads trend->recording() and not the graph's recording. Capturing trend is fine because the connection uses trend as the sender, so it drops when the trend window is destroyed. The too-short path still runs inside analyzeFragment for either caller. The title "Тренд показателей: %1" follows the graph's title. The new window goes in through addChild. I still need to check that addChild places it in the MDI area and makes it the active subwindow.

Other work: an N_Trend action and the N_TrendClick declaration in the header. The action should be enabled only when a graph is active, probably via IdleHandler. The test opens a sample series and triggers N_Trend. It finds the active subwindow's TrendWindow, waits for it to go idle, and checks the window count and progress text. Then it changes the measures and the step. Last, it clicks a panel and expects the picker to open near the right second.